A tab sheet records whether it holds a local or a remote tab as the string "L" or "R". Every caller then compares strings to decide what sort of tab a sheet holds, and a typo in one of those comparisons would compile and fail silently. The sheet should report its tab's kind as the same local/remote kind the tab layouts already use. The "L"/"R" text should still be available wherever it is needed.

Today TTabSheet keeps a QString m_hint, set to "L" in placeLocal and "R" in placeRemote and empty before either runs. Both localFrame() and remoteTab() decide by comparing m_hint against a QLatin1String. The main window does the same in oppositeLocalPath, oppositeRemoteEngine and siteRemoteSheet. skyhaul::TabLayout::Kind already names Local and Remote, and restorePane is already passed that kind. So I'll store std::optional<TabLayout::Kind> and expose it through kind(). The empty optional stands for the "no tab yet" state that the empty string used to mean. An empty optional compares unequal to any Kind, so the callers' checks behave as before.

I'll keep hint() but move it out of line, deriving "R", "L" or an empty string from the kind. It likely still has callers that want the marker text, though that needs checking. The callers in the main window switch to kind(). A test should pin three things. A fresh sheet has no kind and an empty hint. placeLocal yields Local and "L", and remoteTab() returns null. placeRemote yields Remote and "R", and localFrame() returns null.